Preparing and recovering updates has several weak spots. A Halvmark killed while it verifies a download can leave an archive that already carries its final, verified-looking name. A feed server that trickles a byte now and then keeps an update check open indefinitely. An absurdly long version or build in the feed leads to folder names the file system refuses. After an interrupted install, recovery deletes copies outright and ignores whether the running app itself is one of them. The messages also still say "DMG". Updates should fail cleanly, and the app should relaunch properly when needed.

Today `verifyOnWorker` renames `download.tmp` to the `Halvmark-<release>.dmg` name as soon as the SHA-256 matches. Only after that does it attach the image, find the application and compare the signature with the installed app. If the process dies between those points, the cache holds a file whose name says "verified" although its signature was never checked. I want to keep the temporary name through every check. The image gets attached from `temporary`, the `fail` lambda unlinks `temporary`, and the rename to `image` happens only at the very end, after `attached.reset()`. I considered leaving the early rename in place and marking progress some other way. That would only move the problem, because the file name is the state here. To let a test look inside that window, I pass the recovery hooks into the worker and call `beforeStep("unpackDownload")` just before attaching. A test can then list the release folder at that moment and assert that no `.dmg` exists yet.

The feed check has only `checkTimeoutMs`, which is an idle limit. A server that sends a byte now and then resets it forever. I add a single-shot timer of `checkTotalTimeoutMs` parented to the reply. It sets a shared `tooLong` flag and aborts the reply. The finished handler checks that flag before anything else and reports the ordinary timeout text from `app::networkErrorReason` with `TimeoutError`, so the user sees the same message as for any other slow server. The test configuration needs that total limit as a parameter. A test with a held-open response that announces more bytes than it sends should fail with that timeout message.

Version and build strings go straight into folder and file names through `releaseIdentifier`. I reject either one when it is longer than `bundle::shownVersionCharacters`, and I report it as an invalid feed. The check belongs both in `decodeFeed` and in `prepareForInstallation`, because callers can hand in an `UpdateInfo` that never passed through decoding. The message mentions 40 characters, so that constant needs to stay at 40, or the text must follow it.

Recovery is the larger part. `recoverInterruptedInstallation` currently returns early when it has a result, and the installer side removes trees directly. I want copies that are no longer needed to be renamed aside and collected as leftovers. The reason is that the running app may itself be one of them. That is why I open the running bundle folder once in the constructor with `O_NOFOLLOW` and record its device and inode as a `FolderIdentity`. `settleInstallation` receives this identity, and it tells us through `inUseSetAside` whether we are running from a set-aside copy. The result is built in a callback as soon as the outcome is settled. `consumeInstallStatus` then sets `restartRequired` from that flag, whether the report came from recovery or from the status file. The failure path now uses `failureReported` and passes the hooks to `writeJournal`.

Leftovers get removed afterwards, together with named leftovers beside the target and stale release folders in the cache. A preparation that is still running in another Halvmark process must keep its files. So `prepareForInstallation` holds a `prepare.lock` on the cache folder through download and verification, and it releases the lock on the worker once verification ends. Cleanup touches the cache only if it can take that lock itself. The lock is taken before `download.tmp` is written and is released with `preparing.reset()` on the worker, before the outcome is queued back.

Finally, when a restart is required, `relaunchInstalledApplication` writes the report into the status file and starts a detached `/bin/sh` that waits for our PID to exit and then execs the installed program, which is passed as `$0`. If starting it fails, the status file is unlinked again. Alongside this, the user-facing texts say "Update-Archiv" instead of "DMG", the team-mismatch text changes, and `strerror` becomes `systemErrorText`. The expected feed-webpage message in the tests has to be updated to match.